The settings dialog has no way to set the network side of the game. The live pages' port, whether other computers on the network may see them, and the push address of a lichess broadcast round with its token are all missing. Today these can only be set, if at all, by editing the settings file by hand, and a token has no proper place to go. I want these four entries in the dialog. A bad broadcast address, or a round with no token, should be refused with a reason. The token must never end up in the settings file.

CSettingsDlg builds its form from the current Settings and reads it back in FromControls. It checks the result in Refusal, which returns a reason and keeps the dialog open. WriteChanged then sends only the values that differ from m_chosen to m_store.WriteSettings. Settings now carries m_nServePort, m_bServeLan and m_strBroadcastUrl, and SettingsStore loads them under SERVE_PORT, SERVE_LAN and BROADCAST_URL. The dialog knows nothing of them yet. As things stand, opening Settings and pressing OK leaves those values alone, and nobody can change them from the program. The work is to give the dialog controls for them and to route the token somewhere other than the settings.

The port is a QSpinBox running from 0 to 65535, with 0 shown as "Off". This matches the loader, which treats anything outside 1 to 65535 as no server. A separate field for "off" would only duplicate that. The LAN checkbox goes on the same row as the port, because it only means something next to a port. The push URL is a QLineEdit with a placeholder showing the round's path. I store it trimmed, the same way the loader trims it. When writing, a port of 0 becomes an empty value and the LAN flag becomes "1" or empty. That follows how SOUND is already written, so absent and off read the same.

The token is what needs the most care. It must not pass through Settings or WriteSettings. Its path comes from BroadcastTokenPath(store.FileName()), the same call the main dialog uses for LiveFeed, so both sides agree on the file. WriteBroadcastToken writes it, and that file is meant to be readable by the user alone. The field is a password field that starts empty. If the token file already exists, the placeholder says a token is kept and that typing replaces it. An empty field therefore means "keep what is there", not "erase it". A token is written only when the trimmed text is non-empty. If that write fails, WriteChanged returns the error before the settings are written, so the dialog stays open with a reason.

Refusal only checks the broadcast when a URL is set. The address goes to BroadcastPusher::CheckAddress, so the dialog and the pusher cannot disagree about what counts as valid, and any complaint is returned as it comes. After that, a URL with no typed token and no token file is refused, with a message asking for a token with the study:write scope. I put these checks before the camera probe. That probe grabs a frame and is slow, so it is better not to pay for it when the form is going to be refused anyway.

Some edge cases. Clearing the URL writes an empty BROADCAST_URL and leaves the token file alone, which seems right for a round that is only paused. Typing a token with no URL still saves it, which is harmless. Whitespace around a pasted token is trimmed before writing. The mnemonics &p, &n and &k need checking against the existing labels so they do not clash. The new object names IDC_SETTINGS_PORT, LAN, BROADCAST and TOKEN need entries in Identifiers. I also need to include QFileInfo and QUrl. The header gets the new members, and its class comment should mention the network entries and that the token stays out of the settings.

Tests should cover several cases. The four values round-trip through the dialog, with only the changed ones written. A port of 0 is written as empty. A URL with no token and no token file is refused. A URL that CheckAddress rejects is refused with that reason. A typed token lands in the token file and never in the settings file. An empty token field leaves an existing token file untouched. The loader tests already pin the range check on the port.